A power-off or reboot requested from inside a session, whether from nuvap or the shutdown dialog, does not end the session the way a logout does. Programs with unsaved work get no chance to ask their user, and a Cancel cannot stop it. The request should first close the session's programs, letting each one ask and cancel, and only then power off or reboot.

Right now PerformSystemAction goes straight to the backend in force. Only RecordingSystemActions does anything about the session: after logging a power-off or reboot, it calls EndRecordedSession, which sends SIGTERM to the qor-session named by QOR_SESSION_PID. That ends the session like a logout, so nothing can be cancelled. A real backend does not end the session at all. So the session-ending belongs in PerformSystemAction, ahead of any backend, and not in the recording class. I am splitting the pid lookup into SessionProcess. It keeps the checks on QOR_SESSION_PID and on /proc cmdline. A new HandToSession then signals qor-session: SIGUSR2 for power-off, SIGRTMIN+1 for reboot. Those are qor-session's signals and probably need checking on its side. When the handoff works, I clear the error and return true. The session then asks each program to close and calls this service again once everything has closed. I still need to confirm that this second call comes from outside the session, probably with no QOR_SESSION_PID, so it does not loop.

Only power-off and reboot are handed over. Other actions, a missing or wrong pid, or a failed kill all fall back to the backend. The header comments for PerformSystemAction and RecordingSystemActions need updating to match. A test should check that a session-scoped power-off reaches the session instead of the log, and that a Cancel drops it.